The run-queue wait sum undercounts a thread that is starved for long stretches. A thread in the idle class next to busy threads on the same processor may run only about once every few seconds. Until it finally runs, the kernel reports none of its waiting, so the sum stays flat for seconds and then jumps. Anyone sampling it every tenth of a second sees a starved thread as barely waiting. The sum should grow steadily while a thread sits runnable without a processor, so that starvation shows up as it happens and not only after it ends.

Today `update` walks /proc/self/task and reads each thread's schedstat through a descriptor kept open. It adds the growth of the second field, the run-queue delay, to `total_`. The kernel updates that field only when the wait ends and the thread gets onto a processor. A thread that waits seconds at a stretch therefore contributes nothing until it runs, and then contributes everything at once. The existing test only checks a starved thread over a whole span, so it never catches this lag.

My fix is to count a wait while it is still going on. If a thread's schedstat is unchanged between two calls (same on-cpu time, delay and run count) and its stat showed state R at the earlier call, it sat runnable the whole time without running or being queued again. I add the wall time since the last call and keep that amount in a per-thread `counted`. When the delay finally grows, I add only the part of the growth not already counted. That keeps the sum free of double counting and lets it only grow. I considered reading only schedstat more often, but that cannot help because the kernel exposes nothing before the wait ends. Reading stat for every thread on every call would cost an open per thread. So I read stat only where schedstat is unchanged, which is probably rare for busy threads. `counted` must be capped by the delay growth that later arrives, and a thread that is new or has left R gets nothing counted ahead. Parsing stat has to find the last ')' because the name may hold parentheses or spaces. A 64-byte buffer is enough because names have at most 15 characters.

In the header, `Thread` needs the whole last schedstat, the runnable flag and the counted amount, and the class needs the time of the last call. The reader needs to return all three fields, and the comment at the top should explain the early counting.

The test pins three busy spinners and one SCHED_IDLE spinner to one processor. The test thread, the main thread and the busy spinners are all skipped, so only the idle one counts. It takes twenty looks 100 ms apart. The first two looks only learn that the thread is runnable and are ignored. After that, every stretch of at least 0.8 s must count at least half its length. The test is skipped without per-thread schedstat, and it fails clearly if the idle class could not be set.